When a clip request runs past the end of the source video, the result is reported only as "Written: name, duration". Nothing tells the person that they got less than they asked for. The status should say the clip is shorter than asked and why, for example where the video ends, so a short clip is not taken as complete.

Today ClipVerdict carries the written clip's duration only as display text. That text is built from the WrittenClip that judgeClip gets back from ffprobe, and verdictStatus shows it after the name. Nothing records how long the clip really is as a number, and nothing records that it came out shorter than the request. Comparing against the request means working in seconds, and parsing the display string back would be fragile. So I'm adding an optional seconds field, set from clip.seconds and left empty when ffprobe gave nothing. I'm also adding a shorter string that holds a reason such as "shorter than asked: the video ends at 0:00:06.22". Both get default initialisers, so the existing brace-initialisations that stop at notChecked still compile.

writeClip then has to probe the source up front, because the clip arguments and the shortness note both need the source facts. It should note a short clip once the temporary path has been replaced by the chosen name. verdictStatus should append the reason in parentheses only when it is non-empty. Tests should pin down three cases: a request past the video's end gets the note, an exact-length clip gets no suffix, and unknown seconds never produces a claim that the clip is short.